On a machine without a graphics driver, the non-OpenGL (surface) video mode runs slowly when SDL 1.2 is served by the SDL2 compatibility layer. Each frame costs several times more to present than to draw, and the game falls behind its pace on a busy processor. Surface mode should present frames as cheaply as it does under classic SDL 1.2, without overriding a player's own SDL settings.

When is_gl() is false, screen_mgr::set_video_mode sets no render hints before it calls SDL_SetVideoMode. It only centres the window unless the window has been placed. Under the SDL 1.2 layer over SDL2, that default probably means every finished surface is uploaded to an OpenGL texture for presentation. Without hardware, that upload costs three to four times what drawing the frame costs. I want SDL2 to use its software renderer over a plain window framebuffer, so presenting becomes a copy, as classic SDL does. Setting SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0" in the environment does this. The classic library ignores both variables, so one code path works on either library.

I use setenv with overwrite 0, so a player who already set either variable keeps their choice. This follows the pattern of centre_window_unless_placed. The setting must happen before SDL_SetVideoMode and only on the surface path, because the GL path needs its GL context. On a slow machine, the whole-session test's fixed pauses are fragile. It should wait on log lines such as "Round [1]" instead of timers. It should also check that the log reports the SDL version that SDL_Linked_Version returns, since the linked library may be either one.